On a busy machine the step that checks the reply wait can run after the deadline has passed. When it does, the link counts the try as unanswered and resends or fails, even if the full reply is already waiting in the port. A reply that arrived in time should be taken, and only an empty or partial port should count as no reply.

Right now StepWaitReply checks CkWDogSend first. Once the deadline has passed, it calls TryUnanswered and either fails the exchange or drops the unanswered write, and it never reads the port. So a step that is scheduled late throws away a reply that came in time. I'll read first: ReciveMsg, then the existing early return if the state has left COM_WAIT_REPLY, then CtrlEndRecive with CheckReply. The deadline is judged only when no complete frame has arrived, so it moves to the branch after the complete-frame check, with the same unanswered handling. The oversize-buffer check stays where it is, after the deadline branch. Once past the deadline, a chattering port still gets the unanswered handling, not the damaged-reply one. That seems acceptable.

A test should send a probe and advance time just past 4.1 s. With the reply bytes waiting, it should reach COM_READY, log the frame and not set NoReply. With an empty port, it should set NoReply. The end-to-end tests may need looser simulator timings and a WaitFor where they relied on a caption appearing at once.